While a plain-text file is being followed unit by unit, the check for whether some other file begins in the next unit runs the full text probe on each text unit and then throws that answer away. The results should stay the same, without that wasted per-unit work.

Today `OtherFileBeginsAt` calls `MatchSignature`, which ends with the plain-text stage whenever `m_bScanTXT` is set. The caller then treats FT_TXT like kNoFileType. So on every unit of a text file, `LooksLikeText` scans up to kTextProbeBytes only to be discarded. The text stage always runs last, after DXF and any magic-number stages that apply, and it returns FT_TXT only when nothing else matched. That means leaving it out cannot change which non-text type is found; it only saves the probe.

I'll turn `MatchSignature` into a thin wrapper over a variant that takes the text stage as a parameter. `OtherFileBeginsAt` will pass false and drop its FT_TXT test. I won't flip `m_bScanTXT` around the call, because the method is const and that would be fragile. The BMP/3DS text guard stays as it is, and DXF is still reported as another file. Tests should pin this down: a text unit with TXT enabled still returns false, a real magic number still returns true, and `MatchSignature` with text on still yields FT_TXT.